Some machines have no parallel port on the motherboard. Their only port is an add-in card at a high address such as 0xd010. A user should be able to name that port by its address and read the whole EEPROM through the main window, with no error dialogs and every grid cell showing the right byte. Nothing today checks that this path works from the address to the displayed contents, so a regression here could go unnoticed.

The window tests already drive PpdevPort against FakeSystem, which answers ioctls from fixed data, control and status fields and logs each call. Its pins are not connected to anything, so a full read through ppdev can only exercise open and close and error paths. It can never bring back real EEPROM contents. To check that naming "0xd010" opens the right /dev/parport device and then reads memory correctly, the fake needs a simulated bus behind it. So I give FakeSystem an optional Port pointer. On PPWDATA and PPWCONTROL it sets or clears the bit that Wiring names for SDA out and SCL out. On PPRSTATUS it merges the Wiring SDA-in bit into bit 3 of status and leaves the other status bits alone. I use the Wiring constants rather than hard-coded bits, except for the 0x08 status bit, so the fake follows the connector definition. I leave the pointer null by default so existing tests behave as before.

In the new test, SimBus fills memory with a known pattern. The proc entry for parport0 lists two addresses separated by a tab, 53264 and 53248, and the first is 0xd010. The test should check three things: no message reaches the sink, the first logged call opens /dev/parport0 rw, and all 2048 grid cells equal HexForm of the simulated EEPROM memory. Whether the spec lookup already handles a multi-address base-addr entry still needs a look, and the test will show it.